The test suite's checks that call external programs (bsdtar, pdftotext, pdfinfo) only work when those tools sit at fixed host locations such as /usr/bin/bsdtar. In other environments they break or are silently skipped. They should find the tools wherever the host provides them and still verify archive and PDF contents.

Right now the Rar test runs its bsdtar listing only if QFileInfo::exists reports /usr/bin/bsdtar. It then starts that absolute path with the archive path exactly as the test built it. The Exportacao test does the same. The PDF helpers call bare "pdftotext" and "pdfinfo" through PATH. So the result depends on one filesystem layout. When the tests run somewhere the host's tools and paths differ, the check either quietly does nothing or gets a path the tool cannot open.

I want both the lookup and the path handling in one shared support header that every test uses: ferramentaHost to locate a tool, returning empty when it is missing, and caminhoHost to turn a test-side path into one the tool understands. Patching each call site with its own fallbacks would drift over time. An empty result keeps the current skip-when-absent behaviour. The expected entry list and exit-code assertions stay as they are, so a test run should show that listings still match when the tool is found.